When the host or a page sets a huge size limit, the limit is cut down before anyone sees it. With a maximum of 800 by the largest int, the page's `cefclient.getMaxSize()` and the host's max-size notification both report a clamped number. They should report 800 with no limit on the height. Only the window system should get a size it can draw. The page and the host should keep the limit exactly as asked, and the page should read "no limit" as Infinity. Huge minimum sizes should still leave the page running, bigger than a screen but bounded.

Today both `webwindow_inprocess` and `webwindow_extprocess` call `functions_log::limitSize` in `setMaxSize` and `setMinSize`. They do this after `checkSize` and before the size goes anywhere else. The clamp rewrites the width and height passed on. So the browser side, the page and the host all see the reduced value instead of what was asked. The end-to-end test encodes this: after `setMinSize(most, most)` it waits for the page to report exactly 16384x16384. The command-level test likewise expects `maxSize:` and `minSize:` events of four work areas when the page asks for 2147483647.

The problem is where the clamp sits. A size limit means something to the page and the host: 2147483647 in a dimension is the conventional "no limit". Clamping early destroys that. A host that sets a max of 800 by unlimited would hear back a finite height, and the page could not tell "no limit" from "a few thousand pixels". The only party that cannot cope with huge numbers is the window system. So the reduction belongs at the point where the limit is handed to it, and nowhere earlier.

I therefore drop `limitSize` from `setMaxSize` entirely in both window classes. `setMinSize` keeps a note of the requested minimum through a new `noteMinSize` instead of rewriting the arguments. On the native side, the page's limit becomes only "never negative, otherwise as asked". The window system gets at most a few work areas of it. One alternative is to keep clamping but translate values back to 2147483647 on the way out. That would lose the exact asked value, such as 12000000, and spread knowledge of the clamp into every consumer. Keeping the asked value and clamping once at the boundary is simpler.

For the end-to-end test, a huge minimum size no longer yields a fixed 16384. The page's size now depends on the work area, which varies by machine. So the check becomes a script answering "limited" when `innerWidth` and `innerHeight` exceed the screen but stay within four times `screen.width` and `screen.height`. Otherwise it returns the actual size, so a failure shows what happened. `setPosition(0, 0, 30000, 30000)` gets the same check. I make each case carry its own script, because one new case asks `cefclient.getMaxSize().join()` rather than the size. I keep the checks that the render process never exits and that the "more than the window system can show" logs still appear for `setMinSize` and `setPosition`.

The test should pin down three things. After `setMaxSize(800, most)`, the page reads `800,Infinity`. The host receives `onMaxSizeChanged(800,2147483647)` unchanged. The window with a huge minimum is bigger than a screen yet no more than about four of them. The command-level test needs matching updates: the events carry 2147483647x12000000 as asked, the page reads Infinity, and the window's actual rectangle stays within four work areas.